When an event payload is built with a creation time after 9999-12-31T23:59:59Z (for example a huge SOURCE_DATE_EPOCH), the DTSTAMP comes out as garbage instead of failing. Such times, and negative ones, should be refused with a clear error that names the given time.

EventPayload::Build checks the fields against FieldRules and then checks each field for control characters. It takes the optional stamp without any check, even though DTSTAMP has only four year digits. An epoch such as 999999999999999999 therefore gets formatted into something that is not a valid date-time, and the payload still goes out. I probably could clamp the value or widen the formatter, but a silently changed timestamp is worse than a refusal, and the format cannot hold a five-digit year anyway. So I reject the stamp early, next to the other field checks.

The accepted range is 0 through 253402300799, the last second of 9999. Both ends are inclusive, and an absent stamp passes as before. I also refuse negative values rather than find out how the formatter handles times before 1970. The message quotes the given number and the allowed range. A CLI test sets SOURCE_DATE_EPOCH to 999999999999999999 and expects exit code 2, empty stdout, and stderr that contains "creation time 999999999999999999". I still need to confirm how the CLI turns this failure into exit code 2.